In the test that checks that a missing or unfit animation library stays quiet and lets the work run at once, the per-case setup lambdas call their directory parameter `folder`. That name does not say the directory is where the library gets written. The parameter should be renamed for clarity, with no change in what the test checks.

The test LibraryMissingOrUnfitIsQuietAndTheWorkRunsAtOnce builds a table of cases. Each case has a `prepare` callback that takes a directory and sets up what is there. One case leaves it empty. One writes a junk file at kLibrary. One calls MakeTouchLibrary with 12 frames. The callbacks name that directory `folder`, but what they do is put something into it. So I rename the parameter to `into`. The new name reads naturally at the call sites, as in QDir(into).filePath(kLibrary) and MakeTouchLibrary(into, 12).

The rename is purely local. It has to be made in the std::function signature and in both lambdas that name the parameter. The "no library" lambda leaves its parameter unnamed and needs no change. The case order, the frame count, the junk content and the assertions all stay as they are, so no new test is needed. The existing cases still pin the behaviour, and I only have to check that the test still compiles and passes.